The window's scans never use path mappings: the platform it builds for a scan is made with none, because the window has no place to enter them. Users need the mappings they set in Preferences to apply to scans, and a change they make there should count from the next scan they start.

Today startScan builds the options and report and hands ScanTask those and the platform factory, but no mappings. The factory takes no arguments, so on Linux the PosixAliasPlatform is created without mappings. Now that an Edit > Preferences entry exists, the saved mappings have to reach the platform. I will give PlatformFactory a vector of PathMapping as its parameter, have ScanTask carry that vector, and pass it to the factory on the worker thread. The mappings are read through PathMappingStore in startScan, on the UI thread, and not inside the worker. Reading them fresh for every scan, and not caching them in ViewController, means a Preferences edit counts from the next scan. A scan that is already running keeps the snapshot it started with.

Every factory has to change with it: scanPlatformFactory, the test world's factory, and the lambda in the benchmark. The stubs just ignore the argument. The test settings helper should point XDG_CONFIG_HOME at the temporary folder, so the store probably reads mappings from there and not from the user's real config. A test should check that mappings saved before startScan reach the factory. It should also check that mappings changed mid-scan only show up on the next scan.